Every shape operator module repeats the same boilerplate for its module-level entry points: Startup, Shutdown, LoadParamSets and Sets. Each copy differs only in the params type and the two demo-file key names. The duplication makes it easy for one operator to drift from the others. It should be collapsed so every operator gets identical behavior from a single definition.

Right now each operator namespace, including opPart1, defines the same four functions by hand. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and calls shape.LoadParamSets with a count key and a prefix key, here "PSys1Count" and "PSys1". Sets returns shape.Sets as a std::vector of the operator's params type. The anonymous namespace already uses QVL_OPERATOR_SHAPE_ENTRIES(shape) for the per-instance entries, so a sibling macro for the module entries fits that pattern. I'm choosing a macro over a template because these must be free functions with fixed names in each operator's namespace. The macro takes the shape object, the params type and the two key strings.

Describe stays hand-written. It differs per operator in Name, Kind and the optional Render hook, so it doesn't belong in the macro. Every operator needs the same swap, including the ones with odd keys like "Tunne\xF6". Those literals must be passed through unchanged, because they have to match what the demo file uses. The macro must expand to exactly the old signatures, and the instance count must stay 8. A test should confirm that loading a demo still fills Sets for each operator, and that Shutdown still empties both Sets and Slots.